Some lines in the popup menu code run past the project's column limit, so they stand out against the rest of the source. Those lines should be rewrapped to fit the standard layout without changing what the code does. That keeps automated format checks clean and keeps later diffs free of unrelated whitespace noise.

In PopupItems, the declaration of the number string puts the whole description.substr call, including the conditional length expression, on one continuation line that runs past the limit. In PopupDisplay, the QVclLogEntry aggregate initializer runs past it too. Its fields are "popup", AppTitle(), description, an empty string, the item count cast to int32_t, and BAD_HANDLE, all on one long line. The logic is fine; the problem is purely layout. These fit the same formatter pass that also rewraps test files and header member comments, so I am following the formatter's output and not hand-aligning.

For the substr call I break after the opening parenthesis and keep both arguments on the next line. For the brace initializer I wrap it the way the formatter lays out aggregate lists. No token changes anywhere: the argument order, the cast and the npos handling all stay the same. A test does not need new assertions. Rebuilding and running the existing popup tests, plus a clean format check, is enough to confirm the behaviour is identical.